When an edited point has both coordinates near the 32-bit limit, the other arc point computed from it can have a radius beyond the 32-bit range. Converting that radius back to a point then wraps it to the opposite side of the scanner. Out-of-range results should saturate at the nearest representable coordinate and stay on their own side. In-range results should keep truncating toward zero as they do now.

PointFromPolar turns a float radius and angle into a QPoint. It probably does this with a plain float-to-int conversion, which has no defined result once the value leaves the int range. In practice a radius like 3.0e9 comes back as a point on the far side. The case is real: a point whose x and y are both near the limit has a magnitude larger than either, and the arc point that follows it inherits that radius. I want each coordinate clamped before conversion. The existing roundTripTruncatesTowardZero case shows that values inside the range must still truncate toward zero, so rounding is not an option.

The bound needs care because INT_MAX cannot be held exactly in a float; it rounds up to 2^31, which overflows. The positive clamp should therefore be 2147483520, the largest float below 2^31. The negative side can use -2147483648, which is exactly representable.

A data-driven test should pin three things:
- 3.0e9 on +x saturates to 2147483520.
- -3.0e9 saturates to INT_MIN.
- A radius of exactly 2147483520 passes through unchanged, so the clamp does not shave off the last value that fits.